RemoteData writes its warnings and debug traces straight to standard output with printf. That makes them hard to redirect or silence, and the tests can only check them by hijacking stdout through gtest's internal capture hooks. Some of these messages are also printed in pieces: the hex dump in storeData, and the indentation in the structure dump. Another writer could then land in the middle of a line. All of RemoteData's diagnostic text should go through the project's common diagnostics path, each line should be emitted whole, and the tests should check the messages through that path. The message text itself should not change.

Today every message in RemoteData goes out through std::printf. That covers the unknown-type warning in storageSize, the address trace in setAddress, the enum and conversion notices in enumerationType, intValue and doubleValue, the "Hmm. Can't find the type" line, and the address-request trace. Most of these are gated on debug(). The unknown-type warning and the missing-enumerator line are not. Because the output goes straight to stdout, the RemoteData tests fall back on testing::internal::CaptureStdout. That grabs everything on the stream and leans on an internal gtest API.

I route all of these through diag, the printf-style entry in platform/Diagnostics.h. I use diagWrite where I already hold a finished string. The other modules moving in the same direction do the same: the file transfer code, the history store's say() fallback, and the expression node traces. So RemoteData ends up consistent with them. I could inject a sink into RemoteData instead, but that would thread a parameter through every object the store creates for a handful of messages. I could also keep redirecting stdout in tests, but that leaves the real problem in place.

Two functions need more than a one-for-one swap, because they build a line across several writes. storeData prints a prefix, then one %2.2x per byte from maxSize_ - 1 down to 0, then a newline, as separate printf calls. I build the whole line in a std::string first. Each byte is formatted with snprintf into a three-char buffer, which holds two hex digits and the terminator. Then I hand the finished line to diagWrite in one piece. When maxSize_ is zero the loop does nothing, and the line is just the prefix and a newline, as before. printRemoteDataWithIndentation writes "    " n times before the name line. I collect those into an indent string and pass it as a leading %s in the same diag call. The unnamed branch still bumps n by 4 afterwards. The indent is built from the incoming n, so the nesting of the dump stays as it was. The text of every message stays the same, including the trailing " = " on the type header.

A few things stay untouched. storageSize still returns 0 silently when asked for its own struct type name. The debug() gating is the same as before. The data copy in storeData is unaffected. The file still needs <cstdio> for snprintf, so that include stays. Only the Diagnostics header is new to it.

The tests need to stop capturing stdout and use the diagnostics capture instead. Then nothing else that happens to print during a test can pollute the expected text. The existing expectations should carry over verbatim. UnknownTypeWarnsAndReadsAsNothing expects exactly "Warning:Unknown type 'bogus'\n". The enumeration test expects "Hmm. Can't find the type\n" when the stored value has no matching enumerator. DescriptionAndDump expects "(pt) struct\n    (WORD) x\n(pt) p\n". That last one is what pins down the indentation change: the four-space prefix must still appear in front of the nested element and nowhere else.

A storeData trace check under debug would be worth adding if debug mode can be turned on in the fixture. It would confirm the bytes come out most-significant first on a single line. I still need to look at how the store toggles debug before writing that one.